At a scale factor of 2, the main window can open partly off screen. Its status bar ends up below the bottom of the screen. The whole framed window, title bar included, should open inside the screen's free area. This should hold both before and after the window manager adds its frame.

Right now Startup::Open works out the frame margins as frameGeometry().size() minus size(). It does this before the window manager has framed the window, so the result is zero. MainWindowFrame then places a frame the size of the inside alone. Once the title bar and borders are added, the window grows past the area and the bottom runs off the screen.

I'll add FrameMarginsToPlaceBy and declare it in this header. It passes the reported margins through when either dimension is positive. When both are zero it returns a generous guess of 8 by 40. Placing with this guess leaves room for a real frame. The caller will size the frame from size() plus the margins.

A guess can still be wrong, so after the window is shown I'll poll with a timer until the real margins appear. The polling stops after a bounded number of checks. Then it moves the frame back inside with FrameInside, but it skips this for maximized or fullscreen windows.

The test should place a window before framing, with zero margins and an oversized inside. It should check that the window still fits in the area once a 25-pixel title bar and 1-pixel borders are added. It should also check that margins reported by the window manager pass through unchanged.